Shift alignment is not covered for two plain cases. One is a pair of pictures that already line up: aligned comparison should report a zero shift and give the same changed pixels and regions as a plain comparison. The other is two blank pages: with no ink, nothing supports any placement, so they should be reported as not aligned. Without a test, either case can break without anyone noticing.

The shift-alignment tests cover pictures that do not match and pages with inserted content. They do not cover the simplest pair: a base and a modified render of the same random drawing that differ only by a local change, with no offset between them. In that case Compare_Aligned in T_Align_Mode::Shift should pick offset 0, 0. Its summary should read "Aligned: modified shifted by 0, 0 px", and its Difference should match what Compare_Pictures gives on the unshifted pair: the same Changed_Pixels and the same number of Regions. The existing Expect_Only_The_Change helper also checks that the only region reported is the real change. The change itself must not pull the aligner toward some other small shift.

The second case is one render of an empty drawing compared with itself. Every offset fits blank pages equally well, so the aligner has no evidence for any placement, and Alignment.Aligned should be false rather than a zero shift picked by default. I am adding a test for both cases. If the current aligner fails either one, it probably lacks an ink or confidence check, and I will have to look at the alignment code.